Full-text and other whole-base searches in the search engine are slow on large notebases. Each scan of a base from its top walks the tree with a recursive query. Every search repeats that walk, even when nothing in the base has changed. We want whole-base scans to be much faster, both cold and warm. They must visit exactly the same nodes in exactly the same order as today: the recycle bin is skipped, anchored kenbases are descended into, and a damaged base whose parent ids form a loop still finishes. Warm searches should compare well with grep over the same text.

Today ScanTree prepares a recursive subtree query from treeSql, binds the root id, and passes the live TSQLRequest to the row callback. Callers read columns by index: 0 is the node id, 2 the title, 3 the type, 4 the referenced base GUID and 5 the icon. The tqDates and tqAttach variants add further columns from 6 on. The recursive query uses UNION so that a parent-id cycle still terminates. That UNION keeps a temporary b-tree of every row visited, which is costly, and the whole walk reruns on every search. SQLite walks breadth first, with siblings in IX_KENNODE_POS order.

The most common case is tqPlain from root 0, and it needs only the columns every row has. For that case I read TB_KENNODE flat in one pass, ordered by FN_PNODEID, FN_SIBORD, FN_NODEID. Because the read is sorted by parent, each parent's children are contiguous, so I record a [first, end) range per parent. I then do the breadth-first walk in memory. The order vector doubles as the queue. A seen set keeps each node to one visit, which preserves cycle termination. The top level skips the recycle bin (-95), matching the TreeSeedTop condition. The result is cached per connection and reread only when LastAltVer moves. I read the version before the rows, so a write that lands between the two reads causes a reread next time instead of leaving a stale tree cached.

The result is a shared_ptr to a const vector, and ScanTree holds its own copy while iterating. A descent into an anchored base calls back into the engine. If that descent reached WholeTree for the same connection and found a new version, it would reset the cached pointer. Without the held copy, the outer loop would be walking freed memory.

The row callback can no longer take a TSQLRequest, so I introduce a plain TTreeRow struct. The callback becomes (const TTreeRow&, TSQLRequest* AExtra). AExtra is null for the in-memory scan and points at the statement otherwise, so SearchByDate and SearchWithAttachments still read columns 6 and up. Those two never use tqPlain, so their AExtra is never null. StepAndDescend and ShouldDescendAnchor take the struct, and every caller switches to named fields. SearchKenbaseAnchors and SearchByNodeValue benefit too, because they use tqPlain.

Separately, each read-only connection gets temp_store=MEMORY and a cache sized to the base plus 1024 KiB. The cache is clamped between 2048 KiB and 64 MiB, and it is applied where the notebase and the docbases are opened. The other option was to tune or rewrite the recursive query itself. The UNION bookkeeping is inherent to that query, though, and caching its rows would still leave the cold cost in place.

One equivalence I must check is sibling order. It has to match IX_KENNODE_POS, which I believe is (FN_PNODEID, FN_SIBORD); FN_NODEID breaks ties. A test should build a random tree, including an anchor into a kenbase, and compare the hit order of the scan against the old recursive CTE. Cycles should also still finish. The stop-command test needs its nodes to stop depending on the statement being stepped, so it probably has to give nodes a different type. A benchmark on a body-heavy notebase compared with grep can show the gain.